Files whose names contain a comma cannot be attached in the compose window today. The attach button refuses them with a notice about commas or line breaks, so users have no way to send such files. The mail library can already read a quoted entry in the comma-separated attachment line, so a name with a comma should be accepted. Stored in the line, it must still read back as a single file. Names containing a line break still cannot go into the one-line field and should keep being refused, with a notice that mentions only line breaks.

Right now AttachControls::fitsInList rejects any path that contains kSeparator, a newline, a carriage return or a NUL. AttachControls::add then joins accepted paths onto the line with a bare comma. The reason for the refusal is that a raw comma would split one name into paths that do not exist. The mail library side has mime::joinAttachmentList and mime::splitAttachmentList, and those handle quoting. So I can remove the comma check from fitsInList and have add write each item through joinAttachmentList({path}). The list widget still gets the plain path. That is better than inventing an escape scheme inside the control, because the sender reads the line with the library's own rules and both sides stay in agreement. Line breaks, carriage returns and NUL stay forbidden. The notice text loses its mention of the comma.

The GUI test that currently expects a comma path to be refused has to change. It should add "/data/a,b.txt" and expect the field to read one.pdf, 二.png, then the quoted name. splitAttachmentList must return the bare path at index 2, so the round trip is pinned down. The same test then offers a name with a newline and checks that the list stays at three items and the prompter has shown one notice.

In the same test file, partnerSendWithAttachmentsAndFortune sets up its SMTP server by hand with a user and password. I want it to use the shared LoginSmtpServer helper, as the back-form and send-operation tests now do. The helper starts against the temp home with the account credentials and gives back the address. startMain then takes that address, and the test still reaches the underlying SmtpServer for its checks.